The skin script reader is a nested class of the demo manager. It reaches into the manager's internals, such as its window pointer for error boxes, and its instance limit is a member constant. The reader should be its own unit that talks to a narrow target, so it can be tested and maintained apart from the manager. The existing skin tests must keep passing unchanged in behaviour.

Today the skin reader is nested in the demo manager. It calls SetFileSelector, AddWaveView, SetGuestPlace, LoadDemo and LoadChained on the manager directly. Its Fail method reads manager_.window_ and falls back to stderr when there is no window. I am moving the reader into its own translation unit that depends only on a small target interface covering those calls plus ErrorBox. The manager implements that interface privately, so outside callers do not gain those entry points. The window-or-stderr choice then moves behind the target's ErrorBox. I keep the bound on placed instances, since a skin of thousands of lines would stall the window. It leaves the manager's class scope and becomes a name at namespace level, probably next to the reader.

The skin test refers to CDemoManager::SkinInstanceLimit and has to switch to the unqualified SkinInstanceLimit. The limit's value does not change. The test already pins down the rest. Exactly the limit's count of instances is placed, at x from 0 upward. The over-limit putdemo places nothing, so the setsize after it sends no WM_SIZE and setscp adds no wave view. The error is reported only once despite the 200 extra putdemo lines. Other callers of the moved constant still need a look.